Opening a results window after a search, or after following a link, feels slow. Each new results window is built from scratch at that moment: its web view is created, the window is realised and sized, and it is presented, all before the results page can start to render. The wait between pressing Return and seeing results should be much shorter, closer to what a browser tab gives. Showing a window must also not block while its page has nothing to draw yet. This should hold for the first results window and for every later one.

Today Program::CreateResultsWindow does all the work when asked. It makes a WebViewAdapter of the Results kind and a WindowAdapter around it, sets the view's host, builds the SearchForm, and patches the form's address into the shared `self` that the closing callback reads. All of that cost lands inside the search. I want to pay it ahead of time: keep one hidden results window that is already realised at its final size and already at "about:blank" in the results' web process, and hand it to the next search or followed link. I will pull the construction into MakeResultsParts, which returns the parts, the window pointer and `self` together. That lets a spare outlive the moment it was made and still learn its form's address later.

The spare should be made only after the start page has loaded, so it does not compete with start-up. After each window is taken I make the next spare, on a delay. If no spare is ready, CreateResultsWindow falls back to building one on the spot. I also need to drop the spare, and cancel any pending timer or signal, before the program's last-window handling, so a hidden window does not keep the app alive or count as an open window. That is why I keep the start-page and window-removed connections and the GSourceId as members.

Showing a window while its view's next navigation still waits for the program's decision makes GTK block for a first frame. So a results window is mapped only once its view reports that a load has started, or after a short delay. The delay covers the case where no page ever comes, such as a failed fetch. A test should check that Spare() is non-null once the start page has loaded and becomes a fresh window after each search. It should also check that OpenWindowCount ignores the spare, and that a failed fetch still shows its window.